When the open bank already uses all nine themes, importing a file whose categories are new gives the user no say in where those questions land, and the import report does not explain it. The user should be able to pick, in the transfer window before importing, the theme that takes questions without a category and those of new categories once no theme is free. The report should then say where they went and where that choice is made. Separately, exporting to a format that drops comments, theme names or authors should say so alongside the exported count.

Today importIntoEditor takes only the editor and the file, and it hands interchange::importFileIntoBank a default-constructed options value. So the user has no way to tell the importer which theme should take uncategorized questions, or questions of categories the bank has no room for. Whatever the interchange layer does by default decides it. The report passed back is just result.report.text(), and nothing in it points the user to a setting. On the export side, exportFromEditor writes the file and reports only the count, format and file name, even when the format cannot hold parts of what was written.

I'll add a theme argument to importIntoEditor with a default of 0, so existing callers stay unchanged, and pass it through interchange::ImportOptions::theme. The transfer window needs a theme box for this choice, and it should read "2 – Histoire" or "5 – (sans nom)" for themes 0 to 8. I'll put the building of those labels in a small function next to the import, importThemeChoices over the ThemeCatalogue, so the list can be tested without Qt and the window only fills a combo box. When result.report.crowded is not empty, I append a sentence saying that the theme for these categories is chosen before the import, under "Importer des questions…" in the transfer window. The interchange report probably already names the theme the crowded categories went to. If the bank still has a free theme, nothing is crowded and no such sentence should appear.

For export I'll ask interchange::exportLosses(format, questions) after writing. If it returns something, I change the message's file name ending to ".\n" plus the losses plus ".". If it returns nothing, the message stays byte-for-byte the same, so the existing CSV expectation still holds. I compute the losses inside the same try block, so a failure there takes the existing "Exportation impossible" path rather than leaving a half-made message.

There are edge cases to check. A category name that matches an existing theme (Musique is theme 6) has to keep that theme even when a different theme is chosen. A fresh catalogue with no names has to produce "(sans nom)" for every slot. The chosen theme should be ignored whenever a free theme exists: with only Sport named, a new category should go to theme 1, not 7.

The tests should cover all of this. With nine named themes and theme 7 chosen, a new category "Danse" lands on theme 7 and "Musique" on 6, and the report contains both the placement wording and "se choisit avant l'import". With a single named theme, Danse gets theme 1 and the report has no "se choisit". The choice list should have nine entries, with the first and last labels and the unnamed form pinned. For export, an Aiken export of three records, one of them with an author, should give the exact combined message naming the 3 comments, 3 theme names and 1 author that Aiken cannot carry. A window-level test should also check that the combo box has nine entries and starts at index 0.